In the coding window, the button for adding a new code/category should open the code definition dialog modally. When the user confirms, the new code should be written into the codebook under the entered category path and become the chosen code right away. Today this path from the window's button is not exercised by a test, so it could break without anyone noticing.

The existing test `DefiningACodeWritesTheCodebookAndSelectsIt` drives the code dialog directly and checks that `SelectCode` with `addedCode()` makes "Calm" the `chosenCode()`. It does not cover the user-facing route: clicking `AddCatBtn` on the coding window. That route needs to show a modal `TEditCodeDlg`, read back the entered name and category, add the code to the window's codebook, and select it. I wire `AddCatBtn` so it does exactly that. The other files that need changes probably include the window's slot. Pressing OK must add and select the code; cancelling must leave the choice unchanged.

A modal `exec()` blocks the test, so I queue a zero-delay `QTimer::singleShot` before clicking. It grabs `QApplication::activeModalWidget()`, casts it to `TEditCodeDlg`, fills `CodeName` and `CategoryName`, and clicks `OKBtn`. If no modal dialog appears, the lambda returns and the expectations fail, so the test does not hang. The test should pin down that "Loud" becomes the chosen code and that `pathOf(indexOf("Loud"))` gives "Style\Volume\Loud". The backslash category path has to be nested correctly.